The signal analysis test file has two separate tests for one idea: that the sine checks work. One measures a known sine and the other checks that a dropped sample is caught. Across the test suite, small tests that prove one behaviour are being folded together so each test stands for one clear claim. These two should become one test, with the same checks kept.

Right now one test builds a 997 Hz sine at amplitude 0.25 over 44100 samples. It checks the zero-crossing frequency, the peak and a near-zero maxSineResidual. A second test builds a 1000 Hz sine at 0.18 over 10000 samples, erases sample 5000 and expects the residual to be above 1e-3. Both tests exercise the same residual function from opposite sides: it stays quiet on a clean sine and reacts to a broken one. So they read best as a single test whose name says both things. Other test files are being tidied the same way, merging closely related cases and dropping overlapping ones.

I will rename the first test so its name covers catching a dropped sample. I move the dropped-sample case into its body, under a short comment. The damaged vector is renamed to dropped so it does not clash with the const x already in scope. Every value and threshold stays exactly as it was. The merged test must still pin down the low residual on the clean sine and the residual above 1e-3 after one sample is removed.